The xcheck tools each carry their own copy of the code that prints a decoded wire message: the codec cross-check and the guard/framer cross-check. The copies have already drifted. The codec tool prints a result's PWM block as raw bytes, while the framer tool prints a CRC of it. Every new message type or field must be added twice, and it is easy to miss one. I want both tools to print messages through one shared formatter, so that their output stays consistent and changes happen in one place.

Today the codec cross-check has a `print_result` helper and a `print_message(bool ok, ...)` that writes "ok " or "no ", then the message type and a per-type switch over `AIW_MESSAGE_RESULT`, `AIW_MESSAGE_UI_SESSION_OPEN`, `AIW_MESSAGE_UI_COMMAND` and `AIW_MESSAGE_UI_ACK`. The other tool has an almost identical `print_message` inside its anonymous namespace, called from `framer_streams`. The only real difference is in the result case. One tool prints the PWM array with `xc_bytes`; the other prints `aiw_crc16_ccitt_false` over it as four hex digits. The UI cases match exactly, down to the lack of spaces between fields.

I'm moving the per-type body into a shared xcheck header that both tools include, and exposing it as `xc_print_message`. Merging one tool's printer into the other would leave a cross-tool dependency, and a shared header next to `xc.h` fits the existing layout. In the codec tool, the ok/no prefix and the trailing `xc_nl()` stay local. Only the message body moves. In the framer tool, the "msg " prefix, the counter and the newline also stay at the call site.

The shared function can only print PWM one way. Whichever form it uses, one tool's expected output will change for result messages, so the reference outputs for that tool need a look and probably an update. A test should check that the UI message lines come out the same as before in both tools. It should also pin down the chosen PWM representation for result records.